The list-related commands (showing the task or contact view, filtering by category, deleting completed tasks, checking whether the selected row is a real item) are scattered across several headers and read view globals implicitly. Command code needs one consistent interface to them, so callers can invoke these commands without knowing each view's internals.

Today, anything that wants to show the task view calls ShowTskView(false) directly. Checking whether the task selection is a real item means calling OutlineGetSelId on g_TskListState.list and g_TskRows. DeleteCompletedTsks pulls its owner window from g_TskListState.list itself. ShowCatFilterDlg returns the raw dialog result even though it already handles the accept case and refocuses the view. I want all of these declared together in lists/list_commands.h. In the task view file that means a no-argument ShowTasksView wrapper and a TskSelRowIsItem that returns true when the outline selection id is not -1. I keep ShowTskView as it is, because the reselect flag is internal detail. The contacts view gets matching ShowContactsView and CtsSelRowIsItem wrappers.

Elsewhere, DeleteCompletedTsks takes the task list HWND and still falls back to g_Frame.mainWnd when it is null. ShowCatFilterDlg becomes void, so any caller that used its return value probably needs a look. The existing tests keep their assertions and simply pass g_TskListState.list. A new test could check that TskSelRowIsItem is false on a non-item row.